While customizing bars, starting a drag of an item, whether from the dialog's command list or from a link on a bar, hands control back to the caller straight away. The caller carries on while the drag is still in progress, and only the framework's input hooks drive the drag. Callers need a drag that behaves like a modal operation: it comes back only once the item has been dropped or the drag cancelled, while other messages keep being processed. A quit of the application during a drag should end it without a drop and still reach the application's own loop.

Today DesignDragLoop calls TcbBarCustomizingDrag::Begin and returns at once. Begin takes the capture for the owner form, installs the mouse and key hooks and sets the no-drop cursor. The header says the drag "runs on the framework's input hooks". ArmedDesignDragMoved calls DesignDragLoop and then feeds the starting move to MouseMoved, which works only because nothing blocks. Despite its name, the "loop" has no loop, so a caller cannot tell when the drag has finished.

I'll add Run() next to Begin. Run spins a local QEventLoop until End exits it. Begin stays a "start and return" step so ArmedDesignDragMoved can call Begin, then send the first MouseMoved, then call Run. If it called DesignDragLoop, that first move would arrive only after the drag ended. I'll keep a pointer to the running loop and a drag counter that Begin increments. Run saves any outer loop pointer with std::exchange and restores it afterwards. A QEventLoop also returns when the application quits, and in that case the drag is still live. So Run compares the counter it captured with the current one and calls Cancel only if they match. That covers only the quit case, and the quit itself still reaches the application's loop. If a new Begin cancels and replaces the drag while the loop runs, the counter changes and the old Run doesn't cancel the new drag. End calls exit on the stored loop, so every ending path, whether a drop or a cancel, leaves Run.

The blocking call returns after arbitrary event processing, so the bar window that armed the drag may have been destroyed by then. The header comment for ArmedDesignDragMoved has to warn about this, and callers of it need a look to confirm they don't touch the window afterwards. Tests should pin down a few things. DesignDragLoop should return only after a drop or Escape. A quit during the drag should cancel it without dropping. The drag should be over once Run returns.